On Wayland the desktop often cannot report where a window sits, so the cursor position computed through screen coordinates comes out wrong. Cursor reads and moves should instead be in a given window's client pixels, exact from that window's own mouse events.

Today IInputSystem::GetCursorPos and SetCursorPos speak screen pixels. In SdlPlatform, GetCursorPos takes the last client position from mouse events and converts it with ClientToScreen. Then CInput::RefreshCursor converts it back with ScreenToClient. SetCursorPos does the reverse: it goes through a screen point and then guesses a target window (focus, else mouse window, else the first window). When window placement is unknown, as on Wayland, that round trip corrupts a position that was exact to begin with. I'll have both calls take the IWindow and use client pixels. If the mouse window is the asked window, its event position returns unchanged. Otherwise I convert through screen space. When there is no mouse window, the global state is converted through ScreenToClient, and the default is -1 so a missing cursor reads as outside the client area.

SetCursorPos should warp only into a live SdlWindow and do nothing otherwise, with no global warp fallback. CInput drops its own conversions. The test fake probably needs helpers that keep the screen-pixel behaviour, and the input tests should switch to them. The SDL test should pin that the cursor read for the event's own window equals the raw event position of 12, 22, not offset by the window's place.